When a run of nudges is still pending and something else records an undo step, the nudges don't land in a step of their own ahead of it, so undo order breaks. Whoever records, pending nudges should be committed first, as a separate step.

Today UndoHistory::BeginGroup only raises groupDepth_ and resets groupCounter_ when it opens the outermost group. addRecord drops redo and marks startsStep from groupCounter_. Neither knows the window may hold a pending run of nudges. So any caller that records directly can slip a step in ahead of, or mixed up with, those uncommitted nudges. Making every caller flush first would be fragile. A single hook in the history catches every path. So I add a stored callback, set through setBeforeRecording. It runs when an outermost group opens, and when a record arrives outside any group (groupDepth_ == 0). Records inside an open group don't fire it, because the group already did.

The callback will probably record the nudges itself, which re-enters addRecord or BeginGroup. An inBeforeRecording_ guard stops that from recursing. I call a copy of the std::function, so the callback can replace itself without trouble. I run the callback before DropRedo and before groupDepth_ is incremented, so the flushed nudges become their own step first. Tests should cover three cases. Pending nudges followed by a grouped edit should give two undo steps in order. A bare record should do the same. An empty callback, or no callback, should change nothing.